SVG pages draw every text piece as a path of glyph outlines. That makes the files large, and the text cannot be selected or searched. Text should be written as real SVG text elements in the font asked for. Text that a text element cannot reproduce as Pango shaped it should still be drawn as outlines.

Today ShapedText keeps one derived SVG form, its glyph outlines as path data, in the string outline. The bool outlined marks that it was made, and the Cairo target builds it lazily from pango_cairo_layout_path. To emit text elements, the cache has to say which form it holds. So I replace the bool with a three-state SvgForm enum: None, Text or Outline. I rename outline to svg, because it now carries either a text element's font and content or path data. A text element is placed on its baseline, not at its top, so I store the baseline offset once, in units below the top.

The writer also needs an ink box so it can leave out white boxes under drawn text. I keep that box alongside as a PangoRectangle in Pango units. It is probably the ink extents united with the logical box. Only single-line text that an SVG text element can carry takes the Text form. Tests should check both forms, that the cached form is reused, and that the text sits on the right baseline.